When the current result cell is offered as a link to open, any text starting with "http://" or "https://" passes, even when no host follows. The command-line --service check and other case-insensitive comparisons each use their own rules. One rule for web addresses should apply everywhere.

Right now result_address_to_open relies on a private starts_with_ignoring_case in this file. It folds each byte with std::tolower and accepts the cell as soon as it begins with "http://" or "https://". So a bare "http://", or "http:///x", counts as openable. The --service argument uses a separate case-sensitive check that only looks at length, and the sign-in and profile code each carry their own ASCII folding. I will drop the local helper and call the shared is_web_address. It requires a scheme in any case and a host: at least one byte after the scheme, and that byte is not '/', '?' or '#'. The shared case folding also compares GBK double-byte characters exactly, which std::tolower does not.

Tests should pin down these cases:
- "http://" and "https://" alone are rejected.
- "HTTP://host" and "https://host/path" are accepted.
- "http:///path" and "http://?q" are rejected.
- Plain text and other schemes give nullopt.